Tests that inject allocation failures have to remember to switch them off again, or an armed failure leaks into whatever runs next. The allocator's fault injection should work like the project's other injectable faults, so that resetting the game world also disarms it and no test needs its own cleanup.

Today GameAllocFailAt(n, sticky) stores an absolute call number, calls + n, plus a sticky flag. GameAlloc returns null when calls equals that number, or, with sticky, on every later call too. A 0 turns it off. Because this state lives outside the shared fault mechanism, WorldFixture calls GameAllocFailAt(0) in both SetUp and TearDown. The set-up test and the text test also reset it after use. Forgetting that step leaves failures armed.

I'll replace the function with a per-module record holding one Fault for alloc, reached through an accessor. GameAlloc then asks FaultFires on it. A record, rather than a separate reset call for each module, lets ResetWorld zero all of the module's faults in one place. Its disarming still needs a look, and the fixture's manual calls can go. Callers arm with FailNth and disarm with Fault{}. FailNth probably takes an int, so the failAt columns in the tests become int, and BusyRun casts its long. I still need to confirm that a Fault counts calls from when it is armed, so that "1 = the next call" still holds. Tests should pin down that the nth call fails, that sticky keeps failing, that a zeroed Fault never fires, and that ResetWorld disarms.